The test that checks Rogers states are most parsimonious builds DNA data from only A, C and G. With T absent, the result also depends on how the code treats a base that never occurs, which is not what the test is about. The data should contain all four bases, and the expected state-change counts should cover the new base, so the test checks parsimony alone.

The test hangs (0,1,(2,3)) from taxon 0 and uses two sites: {AG} G G G and A A C C. It expects the refined reconstruction to put G on all five branches for the first site, and to keep A except for one A-to-C change on the branch to (2,3) for the second. AccTran instead puts A at the root. No T appears anywhere, so the data have only three bases. Anything that depends on the bases seen, such as empirical frequencies or a state set taken from the data, probably sees a zero for T. That corner case should not affect a test about parsimonious states. I would rather not touch the model or frequency setup in the fixture. The simplest fix is to add a third site where every taxon is T.

An all-T site changes nothing on any branch, so the worked example for the first two sites stays the same. makeDna now takes 3 characters, the sites table gets a third column, and the fill loop runs over three characters. The expected counts gain T-to-T equal to 5, one per branch, in the refined vector. accTran is copied from refined, so it gets the same T entry, and only its existing root-branch A-to-G adjustment is applied on top. The test then pins down that a constant site adds exactly five T-to-T entries and leaves the other counts unchanged.